The platform facade has no way to reach window management, such as creating plot or list views, activating or maximizing a view, or closing a document. It cannot show a property sheet either. Commands also have no common handling when an allocation fails. I want all three available through the platform, with headless-safe defaults. A failed allocation should abandon only the one command and show an insufficient-memory message instead of crashing the program.

CPlatform holds pointers to messages, dialogs, status, file dialogs, clipboard and settings. Free helpers like RunDialog forward to them, and Platform() falls back to a headless set when nothing is installed. A window manager needs the same treatment. The existing services are bound in the constructor, but I make the window manager a pointer that starts at nullptr and has a setter. That way existing constructor callers stay untouched, and the UI can attach its manager after the views exist. Windows() stays out of line, so it can fall back to a static headless manager whose view factories return nullptr. Callers must therefore cope with a null view. RunPropertySheet mirrors RunDialog through IDialogs, so the headless dialogs must also return false for it. Other IDialogs implementations probably need the new override too, and that still needs a check.

RunGuarded takes a std::function. It catches std::bad_alloc only, shows the out-of-memory string through ErrorBox, and returns false. Other exceptions still propagate. A test should check that a throwing command yields false plus one error box, and that a normal command returns true. It should also check that Windows() never dereferences null when no manager is set.